The game keeps its log only as a bare file path. Every screen, loader and the fight session passes that path around and reopens the file for each message, so the log has no single owner that could hold more than a location. I want the log to be one object the game owns and shares with all loading and reporting code, with tests still able to point it at a file of their choice. Behaviour should not change: messages go to the same file as before.

Today `Game` has a `logPath` member. The fight tests set it to a file in their temporary folder, and code such as `loadcharacteractions`, `LoadFontSheet` and `LoadStagePortraits` gets the path through `LoadContext`. `WriteLog` also takes the path, and so does `LoadSounds`. Because only a path travels, whatever wants to log has to know the file name and append to it itself. Probably nothing can be shared between writes. For example, the fight session's failed state write just logs a message through `WriteLog` directly, with no shared place to handle it.

I'm replacing the path with a log object on `Game`, `game.log`. It still exposes `path`, so a test can redirect it with `game.log.path = ...`. `LoadContext` carries the log object instead of a path, and `WriteLog` and `LoadSounds` take it too. I could keep `logPath` next to the new object, but then two settings would name the log's location and could drift apart, so the path lives only on the object. Code that built a `LoadContext` from a temporary path, as the particle test does, now has to build a log object from that path first.

Most of the work is mechanical at the call sites. In this test file that means the `Fight` fixture's run helper, the held-down crouch test that loads Kira's frames itself, the same-script hash test and `RunReplay`. The other fight, versus, hit-step, select and stage-select code needs the same treatment. What the tests must keep showing is that messages still land in the redirected file. The particle test's check that "spark.bmp: missing or not a picture" appears in log.txt covers that. The fight runs should also still return 0 with their logs going to the test folder.